The shared test helper that flattens a juce::PopupMenu into inspectable entries has the same name and signature as the menu tests' own itemsOf. Two inline functions with the same name and signature are treated as one function, so one test may silently check with the other's helper. The name should be unambiguous so each test gets the helper it means.

The helper lives in a shared test header as an inline itemsOf taking a const juce::PopupMenu& and returning a vector of MenuItemInfo. The menu tests define their own itemsOf with the same name and signature. Because both are inline, the linker treats them as a single function and keeps only one definition. Any test binary that links both then uses whichever copy wins, and that copy may not be the one the test was written against. The fix is to rename the shared helper to menuEntriesOf and leave a comment saying why the name differs. Wrapping one copy in an anonymous namespace would also work, but it would hide the reason for the split. A distinct name makes it plain.

Every caller of the shared helper has to switch to the new name. That covers the dropdown and wave-dropdown checks in the choice-control tests and the ModSlots menu test. Other callers probably exist and still need a search. The menu tests' own itemsOf stays as it is. The existing assertions already pin down the expected behaviour: entry counts, the ticked current item, and the header entry.